The startup code still finds a native window by its caption and keeps it as a global window handle. The display code then has to keep that handle pointing at the current video surface whenever the mode is reopened. Message boxes are now drawn on the game's own screen, so nothing needs that handle any more. It is leftover coupling between startup and the display.

I want the handle and its caption lookup gone. After a resize the window manager forces, a full-screen toggle, or an expose, the whole game picture should still be repainted. If there is no game screen yet, those repaints should do nothing.

Right now `OpenVideo` includes the window header so that, if `MainWindow` is set, it can repoint it at the new `video` surface after every mode change. That handle only exists because startup calls `FindWindowByCaption(kCaption)` right after setting the caption. Since message boxes are drawn on the game's screen, no one needs a native handle. So I'll drop the assignment in `OpenVideo` and the include here, and remove the lookup and include in startup. Whether the window header and `FindWindowByCaption` have any other users still needs a check before deleting them outright.

The other thread is the three places that repaint everything: `FollowWindowSize` after reopening video at the compositor's size, `ToggleFullScreen` after switching, and the `SDL_VIDEOEXPOSE` case after `ForgetShown`. Each calls `PresentScreen(gameScreen, nullptr)`, the general entry point, even though this file owns the `display` object that actually draws. I'd rather have one small local helper. It asks `display.Show` for the full `kScreenWidth` by `kScreenHeight` rectangle, and only when `gameScreen` is non-null. That puts the null guard in one place, instead of relying on whatever `PresentScreen` does with a null screen. It also keeps the "redraw it all after a new mode" idea named once.

Because the helper uses `display`, it has to sit after the `Display` class and its instance. `FollowWindowSize` calls the helper, so it moves down below them too. Its logic stays as it is: it returns early when full screen, when there is no video, or when the size already matches, and it clamps each dimension to at least the game's own size. If `OpenVideo` fails, it falls back to `SetMode(false)`. In that fallback, the repaint presumably comes from a later expose or the next frame; I won't add one there.

For tests, I want three things covered. A toggle or a forced resize should end with the whole game rectangle shown at the new layout. An expose that arrives before any game screen exists should not crash or draw. And startup should no longer depend on finding a window by caption. The existing resize handling, which treats X echo events specially, should behave as before.